Some tests check the same behaviour twice: a spot assertion repeats what a broader assertion beside it already covers, or a one-off helper does what an existing one already does. Trim these so each test states its point once and breaks only when behaviour actually changes.

In the routes end-to-end test, every byte of the 0x10000 dump is already compared with `expected`. For routes where `blocks128` is false, there is also a check of the single byte at `kJumpTableAddress` against `kJumpOpcode`. If `expected` already holds the jump opcode at that address, and I need to confirm it does for those routes, the full comparison covers that byte. The extra assertion then only ties the test to the flash layout constants, so it and the `image/FlashLayout.h` include can go. The per-block acknowledgement check in the transcript stays and remains what the test pins down beyond the dump.

Elsewhere, `LinkRig::sent` scans the raw port writes for a leading character. The retry test can express "the file was not sent" through the existing `timeline()` by looking for ":z", so I remove the helper. The serial-port error table has several rows that overlap. I cut it down to five rows, two mapping to `PortInUse` and one each to `PermissionDenied`, `NoSuchPort` and `DeviceNotOpen`, and note that the lock-file row is why PermissionError maps to `PortInUse`.